Two copies of Tavik can be started on the same data folder, and nothing stops them. Both then write the same temporary move file and the same Tavik.ini, so one game's records and options can overwrite the other's. A second start on a folder already in use should tell the player that Tavik is already running with that folder and end without touching anything in it. Using a different data folder at the same time should still work. A copy that crashed or was killed must never leave its folder blocked.

Right now nothing at startup checks whether another process is using the data folder. Two Tavik processes on one folder share the temporary move file and the options file with no coordination. This file already has helpers for folder housekeeping, such as removing stale part files, so that is where a folder-level guard belongs. I want something that is released automatically when the process dies, however it dies. A pid file would need stale-detection logic and would break after a crash. An exclusive non-blocking flock on an empty lock file in the folder gives the automatic release for free.

The lock function creates the folder if it is missing and opens the lock file with O_CLOEXEC. Without that flag, a program launched from Tavik, such as the file browser, would inherit the descriptor and keep the lock alive after Tavik ends. It retries open and flock on EINTR. EWOULDBLOCK means another process holds the folder. Any other failure, such as a read-only folder, counts as unavailable rather than blocking the player. Calling it again for a folder this process already holds returns Taken; calling it for a different folder releases the old lock first. Unlocking closes the descriptor.

Outside this file, RunProgram has to take the lock before it creates any windows and return 1 with a message if the folder is held. Once the lock is ours, a leftover move file can be deleted at startup. A test should fork a child that holds the lock and check several things. The second start refuses and leaves the folder's entries and contents unchanged. Another folder can be taken at the same time. After the child is SIGKILLed, the original folder becomes free.